The main window always opens at 680 by 980 pixels. Common laptop screens such as 1280x720 or 1366x768 leave only about 690 to 730 pixels below their panels, so the bottom of the window, including part of the form and the terminal, falls off screen and cannot be reached. The window should fit low screens. When height is short, the terminal should shrink first but always keep a few lines visible. After that, the search form should scroll. On roomy screens the window should still open at 680 by 980, and any extra height should go to the terminal.

Today the constructor calls resize(680, 980) and stacks the sections, button row, file count label and terminal in one QVBoxLayout. Only the terminal has stretch. The layout's minimum height is the full form plus the terminal's minimum, so the window can't be made shorter than that. On a 720 px screen the window overflows. The existing layout test also asserts the 980 default right after show, which would break once the size depends on the screen.

I'll move the form (sections, buttons, count label) into a QScrollArea page with no frame and a resizable widget. The terminal goes in its own holder with margins, and both sit in a container that takes room from the terminal first, down to TERMINAL_MIN_LINES lines, before the form begins to scroll. A plain stretch factor between the two can't give that priority: either the form is squashed or the terminal hits zero. So a dedicated widget that decides the split is worth it. The section builders now take the page as parent, so their signatures change in the header too. The window's starting height becomes min(980, available screen height minus frame height), using the window-placement helpers.

The tests should check four things. The default size is 680 wide and 980 tall, or less where the screen is smaller. The minimum size hint is at most 400 px. Across heights from 400 to 980, the window accepts the height, the terminal never drops below 3 lines and never shrinks as the window grows, and it stays under 4 lines whenever the form scrolls. The scroll range should equal the form's hint minus the viewport, and the area should match the form exactly when it doesn't scroll. At 980 the terminal should show at least 8 lines. The existing layout test resizes to 980 explicitly instead of asserting the start size.